The string helpers in this source file, unescape and the printf-style conversions scanner, do not follow the formatting the rest of the project now uses. They pack whole blocks onto single lines, list several case labels on one line, and indent case labels inside switch. Mixed styles make reviews noisy, because any later edit near these functions drags unrelated reformatting into its diff. I want the file brought into line with the project's formatter output, the same as the other sources, with no change in behaviour.

Right now unescape handles the four escapes \n, \t, \r and \\ through one-line if statements, each written as a braced block with the append, the increment and the continue all on a single line. In conversions, the width and precision checks are written as "if (*p == '*') { ... } else while ...", each on two lines. The switch that sorts conversion letters into int, uint, char, str, ptr and dbl indents its case labels one level and groups several labels per line. None of this is wrong, but it is not what the formatter the other files are being run through produces. That formatter expands short blocks, puts each case label on its own line, and keeps case labels level with the switch.

Instead of tidying these spots by hand, I am running the formatter over the file as it is. Hand edits would drift from the tool's output and come back on the next run. Other sources are getting the same treatment at the same time: switches lose their case indent, short lambdas and functions are expanded, and long expressions are wrapped. So taking the tool's output as it stands keeps the project in one style.

The only spot that needs a careful look is the "else while" construct in conversions. After formatting it becomes "} else" followed by the while loop on the next line. That loop is still the sole body of the else, so when the character is not '*' the digits are skipped exactly as before. The comment on the default branch about %n, unknown or cut-off conversions stays attached to the return false. Every branch of the switch except the default still assigns the same class string and breaks. Nothing else in the file depends on layout.

No new test is needed, since nothing observable changes. The existing tests for unescape and conversions should build and pass unchanged. A second formatter run over the file should report no further edits, which shows the result is stable and will not churn later diffs.